A conversion cannot be asked to stop partway. If the user interrupts a long run, for example with Ctrl-C, there is no orderly way to end it with an image whose header counts the rows already written. I want the caller to be able to request a stop from a signal handler. The conversion should then make no further frames, finish the image consistently, close it, and report that it ended early. Callers should also be able to run without any progress output.

Right now `ConvertSamples` stops only when the input ends, a read fails, a write fails, or the header's row limit is reached. `ConversionResult` reports these through `read_error`, `write_error` and `too_long`. In each case the image is left consistent with its header. A user interrupt has no path into this, so the driver cannot end cleanly. I will add a stop flag as a reference to `const volatile std::sig_atomic_t`, because that is the type a signal handler is allowed to write. A callback or a global would not fit a handler as well. I will also add a `stopped` field to the result. Inside the frame loop I check the flag before each frame, next to the `kMaxRows` check. After the loop I check it again and break. A read that the signal cuts short probably comes back with EINTR, so when the stop is raised I must not copy `got.error` into `read_error`. The rows already made stay, `Finish` still rewrites the header and closes the image, and the header comment has to say this.

Progress becomes optional: `PrintProgress` returns early when `progress` is null. While I'm in this code I'll make the 500 ms throttle comparison wrap-aware, so it compares the signed difference instead of `now < next_report`.

The test helpers need a source that raises the flag at a chosen byte offset and ends that read with EINTR. The `Convert` helper should default to a flag that is never raised. The test should check that `stopped` is true and `read_error` is zero. It should also check that the row count covers only the full passes, that the image is valid with a body that matches the expected rows, that the final progress line is correct, and that the sink is closed.